The EMF+ player's text setup for DrawString and DrawDriverString is awkward. The shared helper that resolves a record's font and brush colour returns the font but hands back the colour and em size through reference out-parameters. Each caller has to declare an empty optional colour and a zeroed em beforehand, and then dereference the optionals afterwards. I want the helper to return everything the text records need as one result that is either whole or absent, so callers can't touch half-filled state. Text rendering must not change.

Right now `string_font` takes the flags and the record. It writes the brush colour into a caller-owned `std::optional<Color>&` and the em size into a `double&`, and returns `std::optional<Font>`. `draw_string` and `draw_driver_string` both open the same way: declare `colour`, set `em = 0`, call the helper, and bail if the font is empty. After that they use `*font` and `*colour`. That is only correct because the helper returns nullopt whenever the colour is missing. The out-parameters can be assigned even on failure paths. `colour` is written before the font lookup is checked, and `em` is written before the range test. So a caller could read stale values without any warning from the compiler. The declaration order also repeats boilerplate in both callers.

I'll replace this with one function, `string_setup`, that returns `std::optional<StringSetup>`. `StringSetup` is a small private struct declared in the header next to the old prototype. It holds the `Font` at its world-unit size, the `Color`, and the `double em`. That keeps the three values tied together: you get all of them or none. I considered returning a `std::tuple` or `std::pair`, but named fields read better at the call sites (`setup->font`, `setup->colour`, `setup->em`). Another option was to have `draw_driver_string` recompute em itself. That would duplicate the `in_page_units` call and its range check, so I'd rather carry em along. Only `draw_driver_string` uses it, for the ascent fallback of 0.8 × em and the cell-ascent ratio.

Inside the helper, the logic stays the same. Find the font by the low byte of flags and resolve the brush from `d.u32(0)`. Reject if either is missing. Convert em with `in_page_units` and reject if it isn't positive or exceeds 1e6 (the check is written as `!(em > 0)` so NaN also fails). Build the substituted-family font in `Unit::World`, then reject if it isn't available or `use_world()` fails. Colour and em become locals, and the font is moved into the struct. One side effect needs keeping: `use_world()` still runs only after the font check succeeds, so the graphics state changes exactly when it did before.

In `draw_driver_string` I'll bind a `const Font&` to `setup->font` and copy `em` locally, so the per-glyph loop and the family/ascent code barely change. The `FontFamily&` from `GetFamily()` refers into that font, which lives in `setup` for the whole function, so its lifetime is fine. The style lookup through `objects_->fonts.at(...)` stays as it is. I still need to check that `Font` is move-constructible or at least copyable, since the old code returned it by value and that probably means it is.

For tests, I'll play a DrawString and a DrawDriverString record with a valid font and solid brush, and check that output matches the current behaviour. I'll also cover these cases, which should all draw nothing: a missing font id, an unresolvable brush, an em of zero, an em above 1e6, and an unavailable family. For driver strings, I'll also pin the glyph vertical placement, since it depends on the carried em through the ascent.